After the interface watcher re-reads the interface list, it has no single, testable rule for whether to wake the hosts. This matters when an early wake-up has already gone out for the same change, because hosts can then be woken twice. It also matters if a removal happened after that wake-up, because the hosts must still hear about it. The rule should be a pure, tested decision.

Today the internal header offers comparisons such as onlyNamedAdditions, which reports whether a fresh list gained only addresses that this round's messages named, whatever it lost. The test ExcusesNamedAdditionsAndAnyLoss checks that rule over a table of cases. But the watcher's actual choice after a re-read is not a pure function I can pin down. That choice is to keep the snapshot, take the fresh list quietly, or take it and wake the hosts. I am declaring decideWake, returning a WakeDecision, next to interfacesChanged, and defining both in OscProbeSubNetInternal.cpp. The watcher should then call decideWake rather than carry the logic inline, and that call site still needs a look.

The decision rests on these facts. If nothing differs by Iface::operator==, the answer is NOTHING_CHANGED, even when wokeEarly and queuePending are both true. If the change is covered by onlyNamedAdditions, an early wake-up was given, and nothing is queued on the socket, the hosts already know, so the answer is ALREADY_WOKEN. Otherwise it is WAKE. A pending queue forces WAKE because the kernel queues a removal's notice as it removes, so something may have gone since the wake-up. In the test, I reuse the existing case table and rename the test to say it also decides the wake. I check every case with wokeEarly and an empty queue against c.covered, and check that a pending queue or a missing early wake-up always yields WAKE. I also check unchanged lists separately.